Opening the review window freezes the program while it reads the word lists of every item that is due. With large lists the window appears late and nothing responds in the meantime. The window should appear immediately, say that it is looking for the items due, and begin asking questions once they are found.

Right now ReviewWindow::load calls makeReview on the GUI thread, passing the keeper's dueItems and lists, and only then resets the counters and asks. Reading the lists of the due items can take a while, and the event loop is blocked for all of that time. I will take a snapshot of the due items, the lists and itemsPerRun on the GUI thread, and hand that snapshot to a QThread that builds the ReviewSet into a shared pointer. While it runs, the answer field, Next, the solution button and the character control are hidden, and the count label says the items are being found. When the thread's finished signal arrives, a new begin(ReviewSet) takes over the setup that load used to do, including the "nothing is due" branch. The thread gets the application as its parent, deletes itself later, and is waited on at aboutToQuit so that quitting does not happen while it is still running.

asked() must return null during reading, and tests need a way to know when reading is finished, so I am adding an isReading() accessor and an m_reading flag. startReview in the tests should wait until isReading() is false. One test should pin that the window is visible and reading, with nothing asked yet, directly after the trigger, and that a question is asked once reading ends.